The simulator's plain data types, such as the frame record that Frames() returns, do not follow the project's naming rule that type names start with C. Rename them to the prefixed form across the simulator and every caller, so the naming is consistent and the build still compiles.

This file is a benchmark. In PollAt10ms it collects the timestamp of every frame the bus simulator recorded by looping over rig.sim.Frames() with the element typed as sim::SimFrame. The simulator's types are being renamed to the C prefix: its Frames() now returns a vector of CSimFrame, and the same goes for the servo spec, line options, fault rule, reply, transmission and boot types. Any code that still spells the old name no longer compiles. I'm keeping this as a straight rename. A type alias for the old name would cover old callers, but it would leave two spellings in use, and that defeats the point of one naming rule.

The only change here is the type on that loop variable. Nothing about how the tick times are read changes, and ReportTicks and the CPU counters stay as they are. The GUI tests that loop over frames need the same edit, and so do local structs such as the test case and field records. Tests need no new assertions. A clean build, plus the existing tests and benchmarks passing without changes, shows the rename is complete.